In the fade-in dialogs, pressing Enter on the numeric keypad does not reliably trigger the window's main action the way the main keyboard's Return does. Also, on desktops that don't stack windows, a newly shown dialog never asks for keyboard focus, so Escape and Enter do nothing until the user clicks it. Both Enter keys should work, and dialogs should take focus when shown on every desktop.

Right now the constructor makes three separate QShortcut objects, each from a single QKeyCombination: Escape, Return and Enter. Plain Key_Enter probably misses keypad Enter on some platforms, because the keypad sends it with KeypadModifier set, and a shortcut for the unmodified key then won't match. I want one shortcut per action that carries a list of sequences: Return, Enter, and KeypadModifier plus Enter. So the lambda should take a QList<QKeySequence>, build the QShortcut with only the parent, and call setKeys. That gives a single activated connection per action, and EnterPressed can't fire twice for one key press. Escape becomes a one-element list. The context stays Qt::WindowShortcut.

In ShowCentred, activateWindow() currently sits inside the DesktopStacksWindows() check together with raise(). That means on non-stacking desktops the window never requests activation, so those window shortcuts don't fire until the user clicks into it. Only raise() is the call those desktops object to (the comment says they complain once per window), so I'll keep that behind the check and call activateWindow() always. A test should confirm that keypad Enter, main Return and Escape each fire their action exactly once. It should also check that a form shown with the stacking check returning false still ends up active.